The archive search decodes each "L" list row from whatever body the transport currently holds in its record buffer. That ties a row to the transport's last read and repeats header, body and error handling that other callers also do. Each row should be decoded from the reply it arrived in. Error reporting should stay consistent with the rest of the host exchanges.

Today Carica issues 'L' through trasporto_.Richiesta, reads or discards the body by hand, and calls Riga_Decodifica() with no argument. That function reads fields through Lettore_Trasporto and trasporto_.Sock_Field, so it trusts that the record buffer still holds this row's body. Scambio also spells out its own read and discard steps and its own "Errore Sock_Read" and "Errore esito" texts. Other callers, such as Definizione_Leggi and Presenta_Client's Record_Leggi, are moving to a shared Scambio_Host that returns a Risposta_Host. So I am giving Riga_Decodifica a const Risposta_Host& and reading fields through Lettore_Risposta, and the header now includes qod/host/scambio.h.

I am not using the buffer-based reader for rows, because it hides the dependency on the last read. The edge cases need care. A refusal still ends the list. A body that does not fit is dropped with Fuori_Misura::Scartato, and since I count it as guasto the message is still shown. In Scambio, a transfer failure takes precedence over a refusal. The reference must not outlive r, which means decoding inside the loop iteration. Tests should check that the list stops on a refusal, that the "{L}" message appears after a short read or an oversized row, and that cells are decoded from each row's own reply.